The SVG path writer clips every segment against the picture bounds itself, and the picture separately checks whether paths are enabled and feeds balls to the tracer one at a time. Deciding what gets drawn should happen in one place, leaving the writer to only format path data.

Today SvgPaths keeps width and height only so that segment() can build a rectangle one pixel larger than the picture on every side. It drops a segment that lies beyond one edge or fails clipSegment, and otherwise clips it before rounding to hundredths. SvgPicture also holds a paths flag, returns early from add() when it is false, and loops over three balls calling tracer.add with each position. All of this is decision logic outside the writer's job, and the clipping probably duplicates work the tracer already does or should do, since the tracer is built with the same width and height. I will make SvgPaths take only the stream and document that segment() expects a segment within a pixel of the picture. SvgPicture::add will hand the whole BallList to the tracer.

That only holds if the tracer, or whatever now handles the paths option, really clips to that one-pixel margin and skips tracing when paths are off. I still need to check this, because nothing in SvgPicture guards it any more. Tests should pin down that segments running far outside the picture still produce path data clipped to the expanded bounds, and that disabling paths still yields no path output.